When one report file holds several machine runs, the site index and each machine page's "found in" list name only the bare file. Two runs from the same file then look identical, and a reader cannot tell which run a listing means. The file lists on the index and in the collection section of a machine page should name the run the same way the machine pages do, "FILE (run 2 of 3)", in the page's language. A file holding a single run should keep showing just its name.

Right now `Files` takes a plain vector of file-name strings. It converts each name through a `TextConverter` from the file-name encoding, escapes it, and joins the results with the separator. Both `BuildIndex` and `CollectionSection` pass `m.files` or `me.files` straight in. `SiteEntry::files` is changing to carry a run and run count with each file, as `FoundIn`, so `Files` has to follow. It also needs the page language, because the run wording comes from `PageText::kRunOfRuns`.

The run wording already exists as `RunNameIn`, which was private to the summary code. It is becoming public and now expects its file argument already in UTF-8. That suits `Files`: I convert the raw name with `names.ToUtf8(f.file)`, pass the result with `f.run`, `f.runs` and `lang` into `RunNameIn`, and escape whatever comes back. Escaping has to happen after the run text is formatted, so the translated wording and the file name are escaped together. I could write the "(run n of m)" suffix right in this file, but then the site and the machine pages could drift apart in wording. One shared function is better. `BuildIndex` and `CollectionSection` both have `lang` in scope already, so passing it through is a one-word change at each call.

For edge cases, `RunNameIn` returns the bare name when `runs <= 1`, so single-run files render as before. `FoundIn`'s constructor defaults `run` and `runs` to 1. Places that build `SiteEntry::files` from a plain string therefore probably keep compiling, but any place that actually knows the run needs a look so it fills these in. The `me.files.size() > 1` check in `CollectionSection` still counts entries. Two runs of one file now give two distinguishable entries instead of two identical names.

A test should check that an entry with `runs` of 3 and `run` of 2 renders with the localized run text in both languages. It should check that a single-run entry is just the escaped file name. It should also check that a file name containing characters like `&` is escaped inside the run text, and that the separator still appears only between entries.